The command-line tool cannot see or manage the learned noise profiles. It also cannot keep a denoise run out of them, and it cannot preview a run without writing files. Users need to list, show, export, import and delete profiles from the terminal. They also need a way to check what a batch would do before committing to it.

Right now the CLI header's CliCommand knows Help, Version, Denoise, Profile, Presets and Info. The CLI environment uses an EmptyProfileStore, so the command line never reads or learns profiles. I want a single `profiles` command that takes an action word instead of five separate top-level commands. CliArguments gets a ProfilesAction, chosen from the first entry of `files`, and the remaining KEY/FILE arguments stay in `files`, which the parser already collects. `--all` only makes sense with delete. When it is given, delete takes no key. `--json` only goes with list and show. Denoise gains `noLearn` and `dryRun` booleans.

The argument checker has to take the arguments by non-const reference so it can pop the action word off `files`. Tests should pin down several cases. A bare `profiles` must fail with "needs an action". An unknown action must be named in its error. The usage text of show, list and delete must appear in their errors. `delete --all` must leave `files` empty. `export k out.json` must keep both arguments. `--no-learn` must be rejected outside denoise.